When a base path (BD.mdb or its folder) is passed when opening, the program can still be steered by a settings file sitting beside that base and end up pointing at a different database. The path given explicitly should be the base used, whatever else is in that folder.

OuvrirBase accepts either a BD.mdb file or its folder. Anything else with a different file name is rejected. It then calls modBD::DefinirDossierProgramme(dossier) and goes on to modBD::CheminBD(), which it also uses to create an empty base when creer is set. My guess is that CheminBD, or something downstream of it, reads a settings file found in that program folder, and that this file can redirect the base elsewhere. In that case a user who named the base explicitly can silently get another one, and creer could even build the empty base at the redirected spot.

The direct fix is to have modBD ignore the settings file once the folder is defined from an explicit path. I call it right after DefinirDossierProgramme and before the first CheminBD(), so creation and opening see the same path. I prefer a flag in modBD to deleting or rewriting the neighbouring file: the user's file stays untouched, and normal startup still reads it.

modBD needs the new setter, and CheminBD plus any other reader of the settings file has to honour it. That still needs checking.

A test should put a settings file pointing somewhere else next to a BD.mdb, then call OuvrirBase with creer both true and false. It should confirm that CheminBD() stays inside the given folder.